The shared picture-test helpers leave too much to each test file. Tests make their own temporary directories and must remember to delete them, even when an assertion ends the test early. The GIF tool tests keep private bitmap/RGB conversion code that other suites would also like to use. GIF round trips through a memory stream are written out in full each time, and the GIF byte builders and PNM reader are longer than they need to be. I want these common pieces in the shared helpers and the helpers made shorter, so the picture tests stay brief and always clean up after themselves.

Right now the helpers cover shelling out (ToolAvailable, RunCommand), file writing, the RgbImage type with At and Set, a PNM reader, a PPM writer, and builders for GIF bytes: GifFile, ImageBlock, GraphicControl, plus the LZW packing helpers. The tests around them still carry a lot of setup. The GifTools fixture calls makeTempDir in SetUp and remove_all in TearDown. The stream and BMP tests make a directory by hand and call remove_all as their last statement, so a failed ASSERT leaves the directory behind. FromBitmap and ToBitmap are static members of that one fixture.

For cleanup I'll add a small RAII holder, ScratchDir. Its constructor takes a prefix and calls makeTempDir, and its destructor calls std::filesystem::remove_all with a std::error_code so it can never throw during unwinding. Tests then read dir.Path(name) and never delete anything themselves; I still need to make sure the header gives it that Path accessor. This needs filesystem and support/test_env.h in this file, and the test files can drop both includes. FromBitmap and ToBitmap move here unchanged, so this file also needs imaging/gif_image.h, which I expect brings in Bitmap, Color and MemoryStream; that needs a look. LoadGif loads bytes into a heap TGIFImage, and SaveGif writes one back to bytes, covering the round trip the GIF model tests keep spelling out.

The PNM reader handles P4, P5 and P6 with any maxval and skips # comments through a hand-written Number scanner. The only producers I know of are `convert ... -depth 8 ppm:-` and, probably, netpbm tools. Both write plain P6 with maxval 255 and no comments. So I'll cut it down to an istringstream that reads the magic, width, height and maxval, rejects anything but P6 with 255 and any negative size, skips the single separator byte, and reads the pixel block straight into Pixels. A short or malformed input returns an empty image, and that fails any comparison loudly. Before making this change I must check that no caller still feeds P4 or P5, for example giftopnm output on a two-colour picture. If one does, its test will start failing and not merely lose coverage.

ToolAvailable currently goes through RunCommand only to read the exit status. A direct std::system call on the same "command -v" line is simpler and needs no captured output, so cstdlib comes in, and cctype goes with the Number scanner.

The GIF builders can shrink around a local Words helper that emits little-endian 16-bit values, plus TableBytes, which turns colours into RGB bytes and is exposed for tests that build local tables. The output must stay byte-identical. When the global table is empty, the packed byte is 0 followed by two zero bytes. Otherwise bits starts at 1 and grows while 1<<bits is below the table size, the flag is 0x80 | (bits-1)<<4 | (bits-1), and the table is padded with zeros to 1<<bits entries. That matches the old doubling from 2. GraphicControl gets an explicit length of 3 on its "\x21\xF9\x04" prefix, then flags, the delay word, the transparent index and a NUL terminator. The delay high byte is now masked with 0xFF, which is the same for the delays tests use.

To test this, the existing GIF suites that hand-craft files are the real check that GifFile, ImageBlock and GraphicControl still produce the same bytes. The BMP test against ImageMagick checks the P6 path of ParsePnm together with FromBitmap, probably through an RgbImage equality that the header needs to provide. I'd also like a check that a ScratchDir's directory is gone after it goes out of scope.